In the interpreter's fast path, an assignment of three operands like S = X + Y * Z or T = Y * X + X still goes through the general triple evaluation. It is the commonest three-operand form in loops and should run as a dedicated step. The STEP loop end test also checks for finiteness more often than it needs to. Both must keep giving exactly what cell-by-cell evaluation gives: the same rounding, and the same fallback on overflow, including infinite differences and a zero factor.

At the moment StepOf sends every Triple plan that ends in Assign to TripleAssign, and that goes through EvaluateTriple. I want to recognise the two add-of-a-product orders from the op layout and give them their own cases in RunOne. One is a value, then a Mul, then an Add. The other is a Mul followed by a value, then an Add. Each case works the expression out in long double and hands it to Assign. I am relying on Assign to drop to the slow path when the result is not finite, which still needs a check. An overflowing product then makes the sum infinite, so one test covers both operations. I am not fusing the multiply and add, because the result has to round the way the cells do. That is why the test prints S - T * 1. In EvaluateStepTest there are currently separate checks on the difference, the factor and the product. The factor is a sign plus a finite operand, so it stays finite. An infinite difference times that factor gives either an infinity or, when the factor is zero, NaN. Either way the product check alone catches it.

The boundary programs should cover several cases. One is a STEP loop whose bounds differ by more than the largest number. Another is an explicit step test where C + SGN(K) is zero while B - V overflows. There should also be both sum orders with an ordinary value, with an overflow in the sum, and with an overflow in the product.